The log storage writes rows for totals, events, interval records and session records. It binds whatever values it is given straight into the database. A value that does not fit its column's stored form can be written, for example text with a NUL or invalid UTF-8, a malformed date or time, or a number out of the column's range. The stored data is then something the rest of the program cannot rely on. Each such write should instead be refused with a reason that names the column, and nothing should be stored for that record.

Today grabaTotales, grabaEvento, grabaIntervalo and grabaSesion take the values they are handed and bind them one by one to their prepared queries, then execute. grabaTotales and grabaEvento use addBindValue. grabaIntervalo and grabaSesion fill a std::array of QVariant indexed by the Intervalo or Sesion column enums and bind it by position. There is no check between building a value and binding it. Whatever arrives goes into the table, and an out-of-form value ends up stored.

The import side already has a notion of a column's stored form, with a way to check that a value fits it and a wording for why it does not. The other work moves that knowledge into shared registro helpers: forma for a column enum, formaGuardada for a table and column name, valorEnForma, motivoFueraDeForma and nombre. So I can check here with the same rules the import uses rather than invent a second set. Re-implementing date, time and UTF-8 checks in this file is the approach I want to avoid, because the two sides would drift apart.

I need two shapes of check. For interval and session rows the columns are enums, so a template over the column type walks the first n entries of the array. It asks registro::forma(Columna(i)) for each column and refuses at the first value out of form, naming registro::nombre(c). For grabaIntervalo, n has to be the count actually bound: kColumnasIntervalo when the record is complete and kColumnasIntervaloAntiguo otherwise. Checking the unbound tail would reject old-format rows for values that are never written. For totals and events the columns are addressed by name, so an overload takes the table name, the column names and the values, and looks each form up with formaGuardada. For events the table is tablas[int(e.lista)], so the same three columns, LNumeroSerie, DFecha and THora, are checked against whichever event table applies. For totals the table is Programacion, with DFechaTotales, THoraTotales, LPasadasLocal, LPasadasVecino, LE3, LCB and LNumeroSerie.

To keep the names, values and bindings from going out of step, I build one QVariantList of values first, check it, then bind from that same list in order. The order has to match the query's placeholders exactly, which the existing addBindValue order already fixes. The check has to run before the bind and before ejecuta, so a refusal leaves nothing half-written. In grabaTotales the check sits after the preparation guard p and before execution, so the later numRowsAffected check is untouched. A refused record returns fallo with the reason, the same Resultado channel the callers already handle.

Edge cases are worth a thought. A value the caller deliberately replaces, such as byLineaInsuficiente defaulting to 255 when absent, must itself be in form for that column, or every old record would be refused. I expect the shared forms give that column a range that admits it, but it deserves a look. The text form for THora from textoHoraEvento has to accept the device's "hh:mm" readings that are not real times. On the import side the form admits those, and the shared form should carry that over. I should also confirm that a null QVariant passes wherever a column allows null.

Tests should pin down four things. A totals row with a bad date is refused, and the reason names DFechaTotales. An event with an ill-formed time is refused for the right table. An interval or session record with a value past its column's range is refused without a row appearing. Well-formed records, including old-format interval records, are still stored as before.